Two problems in opening and maintaining the database. When a statement that prepares a new session fails (the PostgreSQL statement timeouts, or the SQLite journal and sync pragmas), the log line is just "OpenDatabase:" followed by whatever the driver said. If the driver gives no text, the line says nothing useful and does not read as part of the same outage as the other lines. Separately, resyncing a PostgreSQL identity sequence can move it backwards after rows are deleted or archived, so IDs get handed out again. An ID, once given, must never be reused.

Today PreparePostgresqlSession and PrepareConnection log a failed set-up statement as "OpenDatabase: " plus query.lastError().text(). That text is passed through raw. It can be empty, and then the line carries no cause at all. It also never says that setting up the session is what failed, so an operator reading an outage's lines cannot tie this one to the rest. I want one small helper, SetUpFailure, used at both sites. It simplifies the driver's words, falls back to "the driver gives no reason" when they are empty, and prefixes "the session cannot be set up: ". A helper is better than patching each call site, because both sites must say the same thing. The zone and keep-alive failures have their own messages and stay as they are.

The bigger issue is SyncIdentity on PostgreSQL. It runs setval(seq, COALESCE(MAX(id), 0) + 1, false) over the table. That sets the next value to one past the highest ID still present. If the top rows were deleted or archived, or an insert was rolled back, the sequence goes backwards and those IDs are issued again. The renew relies on the highest ID stored before its archive holding for every later row, so reuse breaks that guarantee.

The fix is to take GREATEST of MAX+1 and the sequence's own nextval. Reading the sequence's current state without consuming anything is awkward across privileges and the is_called flag. nextval is simpler: it takes one value, and setval with false then makes the chosen value the next one handed out, so no number is really lost. For an empty table the aggregate still yields one row, so nextval runs once and the result is at least 1. The sequence expression appears twice now. I'll build pg_get_serial_sequence(?, ?) once and splice it in as %3. The bound values then repeat in placeholder order: the quoted table name, then the identity column, twice. The names still come only from the schema's own list.

Tests should pin down three things. First, after rows with the highest IDs are deleted, a sync leaves the next ID above the old maximum, not MAX+1. Second, a sync on a table whose sequence trails its rows still jumps to MAX+1. Third, an empty fresh table yields 1. For the logging, a session set-up failure should produce a line containing the set-up wording, and the fallback phrase when the driver error text is empty.